The demo game has no animated character of its own. There should be a walking figure that ships with the game as a model file. It should be skinned and stand on the ground. It needs an idle animation and a walk animation that the game can switch between. It should come with its colour texture and a cloth mask. That way the sample shows skinned animation end to end, not just in unit fixtures.

The animated-model tests check the loader, the controller, bone volumes and error reporting, but only against test fixtures. Nothing checks what the demo game actually loads. Other code is going to generate the game's figure, with seven bones and "idle" and "walk" sets, and write it out as a .x file under the game directory, together with a lightmap used as the cloth mask. I'd rather this file be written by a generator than drawn by hand, so its layout stays known. I also want a test that loads the real shipped file from ORVAL_SOURCE_DIR. Testing the in-memory builder alone would not catch a file that is stale or missing.

The test should pin down several things. There are exactly two animation sets, with idle on track 0 and walk on track 1. The local bounds have a min y near 0 and a max y near 6.75. There are seven bone volumes, and every one of them is used. Finally, it should check that walking actually moves the figure. I'll clone a controller, play only track 1, apply the pose, and update the model with identity. Then the leg volumes, indices 5 and 6, should be displaced in z by more than 0.5 and mirror each other. This catches a walk clip that is static or lopsided. The 6.75 bound and the leg indices depend on the generator's layout, so I still need to confirm them against it.